When a chart hides its side axis labels, as the logic analyser's chart does, the first and last time labels under the plot are centred on the plot's ends. There they can run past the chart's edges and get clipped. They should always show whole, for any axis range, while the plot still takes up most of the chart's width. That matters most now that the program-wide layout checks for whole captions are being switched on.

The bottom axis centres each time label on its tick. The outermost ticks sit exactly on the plot's left and right edges. With the left and right axes carrying labels, the side margins probably give enough room by accident. When those labels are turned off, the side margins probably shrink to almost nothing, so half of the first and last labels hangs outside the widget and is cut off. The margins need to account for half the width of the widest end label whenever the bottom labels are visible. That should not depend on the side labels being there. I'd rather reserve that room in the margin calculation than clamp or shift the end labels inward. A shifted label would no longer line up with its tick, and the time scale would read wrong.

The test should turn off the left and right labels and fix several bottom ranges: narrow ones, negative starts, and large values that give long labels. For each range it should check that the outer two pixel columns on each side, below the plot, stay white. It should also assert that the plot keeps more than half the chart's width, so the fix can't just squeeze the plot. The oscilloscope's zero handles also sit in the side margins, so their placement needs a look and a check that they stay clear of the labels.